A masked editor can be freed by its own change handlers, and the code goes on touching it afterwards. Also, when the mask mode performs one edit in several steps, the change events fire partway through. Handlers should hear of each mode edit once, after the mode finishes, and a freed editor must not be touched again.

Today SetTextAsIs sets FUserAction when the container is focused, calls InternalSetDisplayValue, and then restores FUserAction. SynchronizeEditValue calls DoEditValueChanged and then DoChange. DoEditKeyDown runs the mode's key handling and then DoAfterKeyDown. Any of these handlers can free the editor, and the code after them still writes to its members. The mode also advances through the text step by step, and its state lives in the editor. So change events that fire between steps show a half-finished edit, and they can pull the editor out from under the mode. I plan to add AsOneModeEdit, which wraps a callback in LockChangeEvents(true/false) so the events arrive once at the end. It takes a std::function, hence the <functional> include.

The lock is not enough by itself, because unlocking fires the handlers and the editor may be gone after that. So I take a cxAddObjectLink and check Link->Ref before each further touch. That applies to both the normal path and the catch path, which rethrows. The key-down path and SynchronizeEditValue need the same check. Tests should free the editor from OnChange and from the value-changed handler and confirm nothing touches it afterwards. They should also confirm that one multi-step mode edit fires OnChange exactly once.